The hidden-object board and the hidden-object screen each get at the game through a separate global that has to be installed and later restored: one for board services and one for screen services. Tests that open a screen therefore install both and keep two sets of recording stubs, one per fixture. The screen test keeps its own screen-services recorder alongside the board fixture's recorder, even though both stand for the same game. I want the screen tests to record everything the game is asked for through a single context that the board fixture already provides, so one setup covers boards and screens alike.

Right now the screen test fixture declares its own RecordingScreenServices. It holds a profile, a level name, ambient scenes and power-up reports. SetUp installs it through ScreenServices::Install, and TearDown puts the previous one back. Underneath, BoardFixture does the same with BoardServices and its own RecordingServices. Registration is also split, because SetUp calls RegisterHiddenObjectClasses. Two services and two install/restore pairs for what is really one game context make it easy to forget a restore or to record into the wrong stub.

The board fixture now moves to a single RecordingContext derived from HiddenObjectContext, which covers cursor, sounds, profile, level name, ambient and reports. It is handed over through an RAII Handover that the fixture holds in an optional, emplaced in SetUp and reset in TearDown. So this fixture should drop its recorder and both install calls. I keep the member name screenServices as a reference to the inherited services, so existing assertions on screenServices.ambient or reports keep working without edits. Dropping the name everywhere would also work, but aliasing keeps the change small. The reference binds to a base-class member that is already constructed, so it is valid for the fixture's whole life.

There is one catch. The board fixture leaves profile null, while the screen saves the level into its profile. SetUp must therefore give services a fresh PROFILE node after BoardFixture::SetUp, or the screen would write through a null pointer. Registration switches to RegisterHiddenObject. SetUp also needs RegisterMessageBoxScript, because the game's questions show as message boxes. That registration probably used to ride along with the old screen registrations, which I should confirm.

Tests should still show that ambient scenes and power-up reports land in the shared context, and that the level gets saved into the profile. They should also check that nothing stays installed after TearDown, since the Handover is released when the fixture resets it.